On a full disk, a night that was shut down early should only start again if the save has actually gone back to the night's start. Today, when putting the start back fails, the night's scripts run a new try on top of what the save holds of the first try. The two tries mix, and the save can be left with delivered mail dated after its clock. When the save refuses, the wanted behaviour is that the night goes on where it was and the player sees a box saying so. The night's start should also reach the save whole or not at all, so that a kill partway through never leaves it half-written.

Right now `runDayScripts` folds the restore into one condition: shut down, not winding down, night not done, the start day matching, and `restoreNightStart()` succeeding. If the restore returns false, the whole condition is false and we fall straight through to running `common.wren` and the day's script. That is a fresh start played over whatever the save and memory still hold of the first try. The scripts' writes, the night copy, and the clock and marks then go to the database as separate writes. If some are refused on a full disk, or the process is killed between them, the save can hold part of the new start. That includes mail whose date is later than the saved clock.

I will split off the restore. If it succeeds, we reload mail as before. If it fails, I set `dayResumed`, log that the night goes on where it was, and tell the player with a "Save" box once the start is finished. Bailing out early is not enough, because the clock and mail dating still need to happen. The whole start is then wrapped in `beginTogether`/`endTogether` on the database, so it commits in one piece. `saveClock` and `writeSave` should use the same grouping. That way the clock never goes in ahead of what refused writes left out, and `writeSave` counts a failed `endTogether` as not saved. The header comment on `runDayScripts` needs to describe this too. Nesting of these begin/end calls probably has to be supported, since `saveClock` is called inside `writeSave`.

A test should fill the disk mid-night, shut down, and power on. It should check that nothing logs "starts again", that the clock and mail are unchanged, and that the box shows. It should check that no delivered mail is dated after the saved clock. Then, with room again, it should check that the first try's story state lands whole, and that continuing after a kill resumes from the save.